When a G-code or conversational program has a subprogram that calls itself, either directly or through another subprogram, the estimate does not stop where a control would. It goes on expanding the calls until it reaches the general work limit, so the user waits and then gets a misleading "limit of expanded calls" message. The reading that asks for it, which is the estimate's, should stop at the call that never returns. The program should be shown up to that call, and the message should say that the subroutine calls itself at that line. Drawings should still go on past such a call as they do now.

`WorkBudget::ChargeFor` charges each record against the budget. Apart from the charge itself failing, it ends the reading early only when a record carries `ErrorBits::ExpansionTooLarge`. In that case it sets `WorkEnd::ExpansionLimit` and the line, and `Message` reports the expansion limit. Records flagged `ErrorBits::SubprogramCallsItself` are charged like any other. So a program whose O3 calls O2 while O2 is still running, five times at each level, keeps expanding until the general bound or the expansion bound stops it. That is slow, and the message blames the wrong thing.

I don't want every budget to stop at recursion. A drawing should keep going past the call and name it in its own status text. So stopping becomes an opt-in on the budget, a `StopAtCallsThatNeverReturn()` switch, and the estimate's reading turns it on. In `ChargeFor`, a record flagged `SubprogramCallsItself` on a budget that asked for it ends the reading with a new `WorkEnd::CallsItself`, recording the record's line the same way the expansion case does. The recursion check comes before the expansion check, because a record might carry both flags and the recursion is the real cause. `Message` gains a case: "Subroutine calls itself at line N: the program is shown up to there". Like the expansion case, the ending record is counted and still kept, so the last collected record is the flagged call itself.

This has to hold for both readers. G-code goes through `BudgetedRecordCollector`. Conversational records are read first and then charged with `ChargeReadRecords`, which drops the records beyond the end, so the conversational list should end at line 11. The estimate's call site probably needs a look, to be sure it switches the budget on. A main program that calls itself counts as well: its estimate should time only the moves before the call.

The test pins down, for a G-code program, that the end is `CallsItself` at line 11, which is O3's call of O2. It checks the exact message, that the last record carries the flag, and that only a small number of records were read. For the equivalent conversational program with LBL 1 and LBL 2 it checks the same end and line 11, and that the last record is on line 11. It also reads the G-code with a default budget and checks that the budget did not end and that more records were drawn than the estimate read.